A model can send a signal or parameter data packet as large as a whole frame. Each session then gets its records copied and framed again, which holds up the back end. Oversized data packets should be dropped, with a rate-limited debug note, while normal-sized ones still reach subscribers.

Today `deliver` takes any payload of a data packet (kind 32 or 33) that passed frame checks. It walks the sessions and copies the matching records into a message per session, then frames each message. The frame limit is 64 MiB, so one huge packet costs far more to fan out than it costs to read. A model sends at most 256 KiB of records per packet. I'll add a bound, `max_data_packet` of 1 MiB, to the gateway class, next to the output limits, and have `deliver` drop anything strictly larger. The drop logs "Model signal values: a packet of N bytes, more than the 1048576 a data packet may carry; dropped." (or "parameter") at debug, gated by `may_report()` so a flood stays quiet. I won't cap at the frame level, because frames of other kinds can legitimately be large.

The comparison is strictly greater, so a packet of exactly 1 MiB is still delivered. A fault test should send one record filling exactly the bound and one byte more. It should check that the first arrives intact, the second produces the debug line, and values keep flowing afterwards. The benchmark for the largest signal packet should also cover both sizes.